The Ed25519 verification helpers return a SignatureCheck, but a caller can call them and drop the result without any compiler complaint. A verification whose outcome is ignored is almost certainly a mistake, so the build should flag any such call.

Today verifyEd25519 and verifyEd25519File in kzu::app return a SignatureCheck enum by value. Nothing stops a call site from using them as a bare statement, and a discarded verdict compiles silently. Both functions exist only to produce that verdict, so ignoring it is never intended. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the value. I prefer this to wrapping the result in a custom type or a checked object, which would touch every caller and signatureCheckText for no extra benefit. Only the declarations change. The parameters and return type stay exactly as they are, and the longer prefix just means the parameter lists need rewrapping.

Next I need to look over every existing caller. If the project builds with warnings treated as errors, any call that currently throws the result away will stop compiling. Each such site must either act on the result or, if discarding it really is intended, say so with an explicit void cast. A test should show that normal uses, such as comparing the result or passing it to signatureCheckText, still compile and behave the same for both functions.